A plain-copy backup on Linux keeps each file's permission bits and times, but it drops ACLs and extended attributes. Suppose a file is shared with one user through an ACL. Its copy then falls back to plain mode bits, and that user may lose access. A folder's default ACL is lost too, so files made in the copy later no longer inherit it. User attributes such as "user.origin" also disappear. Plain copies should keep ACLs and extended attributes the way `cp -a` does. On destinations that cannot hold them, such as exFAT sticks or some shares, failing to keep them should not be an error, just as with permission bits.

Today, when TreeCopy copies a file, it fstat's the output and computes copied_mode(st, copy). It then calls set_mode and futimens on the destination descriptor, and flushes it if flush_each_ is set or the file is copied alone. Folders are finished later in a second pass. Each target folder is opened with O_NOFOLLOW, given its masked mode through set_mode, and then given its times with futimens. Nothing reads or writes xattrs anywhere in this path, and POSIX ACLs live in xattrs, so both ACLs and xattrs are lost.

I plan to put the attribute copying into a shared helper, copy_extended_attributes(in, out, mode), kept beside the shell code. It takes the final mode because an access ACL and the group/other bits are bound together. Writing the ACL and then calling set_mode could undo what the ACL grants, and the reverse order could too, so the helper has to know the mode it is reconciling with. I will call it before set_mode in both places, and the helper must make sure that order works. The helper also carries the rule that a destination without xattr support is no error, and the header comment must now say so.

For files, the input descriptor is already open. For folders, I have to open the source folder again. I will respect how it was reached: the root, or a folder reached through a followed link, is opened without O_NOFOLLOW, and everything else with it. By the time the second pass runs, the source folder may have vanished or become unreadable. In that case I skip its attributes instead of failing the whole copy, much like unreadable attributes on its files. A real failure to copy attributes still fails the copy. The test should set a user ACL on a 0600 file and a default ACL on a folder, plus a user.* xattr. It should then check that getfacl output matches, that the ACL's user can read the copy while another user cannot, and that the default ACL survives.